The TEF controller writes full payloads to the log in three places: the JSON configuration handed to it, the collection data arriving from the front end, and every raw reply from the TEF library inside the processing loop. These payloads can carry card data such as card numbers, and that data ends up in the log files in plain text. The logs should keep their diagnostic value while showing any card data masked.

Today `setJsonConfigs` logs `Z3_Tef_Protocolo::requisicaoParaLog(value)` at info level. `setDadosColeta` logs `compacto(resposta)` at debug level. `ProcessaTEF` logs `QString::fromUtf8(resposta)` at info level on each reply. `requisicaoParaLog` may already trim or reshape the request, but I can't rely on it to hide card data. The reply from the library in particular is free-form: whatever the library decides to return goes straight into the log, including PAN-like fields.

I want one shared helper from a util header that takes the final log string and masks anything that looks like sensitive card data. I apply it at each of the three log calls. I'm choosing string-level masking over field-level masking on the QJsonObject. The library reply is logged as raw bytes before `objeto(resposta)` parses it, and a reply may not even be valid JSON. Masking the text covers both cases and keeps the helper reusable elsewhere. I only wrap what goes to `m_log`. `ultimaResposta`, `ultimoObjeto` and `jsonConfigs` keep the unmasked data, because the flow needs it.

Other log calls in this file, and log calls in sibling controllers such as the Vitra one, probably need the same treatment and still need a look. A short comment at the reply log explains why raw library output is masked.

Tests for the helper should pin down several things:
- a card number embedded in a JSON string is masked;
- the same number with separators, or inside plain text, is masked;
- short digit runs like amounts, NSU or dates stay intact;
- empty or non-JSON input passes through without crashing.